Provider scripts in the scripts folder load in whatever order the directory listing gives, so the order of currency lists differs from machine to machine. Each list also keeps its state in the registry under its script's file name, and the registry ignores letter case. Two scripts such as "ECB.JS" and "ecb.js" therefore silently share one stored state. Loading should be in a stable name order. Only one script per case-insensitive name should load, and every other one should be skipped with a log line saying why. A leading UTF-8 byte-order mark should not end up in the script text.

Right now LoadCurrencyScripts walks FilesWithExtension(folder, ".js") and loads every file that parses. FilesWithExtension returns directory order. Nothing stops two files whose names differ only in letter case from both loading, and their lists then read and write the same registry key, because the store folds key names. The fix has two parts. FilesWithExtension sorts with FileNameLess, which ignores ASCII case and breaks ties in byte order. The loader then skips any file whose folded name, via FoldCurrencyName, matches a list it has already kept, and logs kSameNameSkipped with both names. "First in name order wins" is then deterministic.

I compare against the lists already loaded instead of against every file seen. A script that fails to parse then does not block a case-twin that does parse. The fold has to match the store's fold. The test expects "État.js" and "état.js" to collide, so FoldCurrencyName probably folds more than ASCII, unlike FindFileIgnoringCase.

The zero-byte truncation is duplicated in LoadCurrencyScript and in RunScript. I move it into DefinitionText, which also drops a UTF-8 BOM, and both callers use it. The header comments need updating to describe the name order, the skipping and the BOM. The test writes mixed-case names, "_global.js", a BOM-prefixed script and the accented pair. It should pin down the file order, that the upper-case accented file wins, the BOM-free ScriptText, and the exact skip log lines.